Loading a large forum list takes longer than it should: reading the file into a ForumList costs more than the reading itself deserves, and the record table that a ForumList holds is heavier than needed. Parsing should get noticeably faster, with the same results: the same records, the same order by name and then code ignoring ASCII case, the same line and end-of-file rules, and copies of a list still sharing their data cheaply.

Today a ForumList keeps its text in bytes_ and its record offsets in a QList<Span>, with size() and isEmpty() going through records_.size() and records_.isEmpty(), and name() and code() going through records_.at(i). The parser's hot paths are per-byte: prefixOf folds and shifts byte by byte, and SpanReader finds CR with memchr but needs a separate notion of where 0x1A ends the file. I want the record table to be a single block, allocated once at its final size, held as a shared_ptr<const Span> with a separate size_. That avoids QList's growth and container bookkeeping, and copies still share both buffers, as the class comment promises. The accessors index the block directly, which drops the debug bounds check of at(), so callers must keep i below size(). Span no longer needs its Q_DECLARE_TYPEINFO since it no longer lives in a QList. parseForumList, a friend, has to fill the block and set size_. The deleter must match how the block is allocated, which is probably malloc-based given the new include.

An empty list must have a null pointer and size_ of 0, with isEmpty() true. In the parser, prefixes should be built from a copied, folded byte buffer read as big-endian words, keeping the second byte of a double-byte character unfolded. Line ends should be found eight bytes at a time, stopping at either CR or 0x1A. Tests should pin down the empty file, 0x1A in mid-file ending it, CR LF versus bare LF, names sharing a long prefix, and case-folding that skips trail bytes.